Three windows (the comment window, the main window's grid and the project info lists) each set up their spreadsheet table views by hand: row height, no word wrap, hidden columns and character-based column widths. The same formula is repeated in each place, so the grids can drift apart. All of them should be set up one consistent way.

Today the comment window hides its vertical header and sets the row height to fontMetrics().height() + 4. It turns off word wrap and hides kCmtFile and kCmtProc. It sizes kCmtNum at 3.37 characters and every text column from kCmtText1 up at 7, each as int(w * charWidth * 1.6) + 8. MainWindow and ProjectInfoWindow repeat the same steps, except that they take widths from a table where 0 means hidden. I'm folding all of this into a shared platform::setUpGridView(view, widget, widths). The comment window then just builds a vector of kCommentColumns entries defaulting to 7, sets the file and procedure entries to 0 and the number column to 3.37, and passes it in. Using the 0-means-hidden convention keeps one rule instead of separate hide calls.

The helper should use the passed widget's font metrics, as this code does now. The vertical header hide and the SeparatorDelegate stay as they are. A test should check that the two hidden columns stay hidden and that the widths and row height match the old formula.